The debug log is slow and can be garbled. Every lock goes through a kernel mutex object even when nobody else holds it. Lines written through fopen in "ab" mode can interleave or split when several processes share one log file. Logging should stay cheap under normal load, and each entry should land whole at the end of the file.

Today the header promises only a recursive mutex. On Windows osMutexCreate returns a CreateMutexW handle, so every lock and unlock is a kernel call. On the other platform a recursive pthread mutex is already cheap. The debug logger takes this lock on every Print, so the kernel round-trip is paid constantly. It writes through osOpenFile(path, "ab"), whose stdio buffering can split one entry into several writes that interleave with another process's output. I'll restate the mutex contract: process-local, stays in user mode unless contended, honours a finite time-out. Windows then needs its own user-mode recursive lock, for example an SRW lock guarding owner, depth and waiters, with a condition variable for the hand-over. The lock must still refuse a release by a non-owner, as ReleaseMutex did. The pthread path needs an owner marker for the same reason.

For the log I'll declare an append-only open, a write that reports whether every byte went out, and a close. On Windows that means FILE_APPEND_DATA access; on the other platform probably O_APPEND. TPlatDebug then has to collect each entry into a pending buffer and hand it over in one write. The buffer must be flushed in Close before the file is closed. Tests should pin down several things: recursive locking, a finite time-out expiring while another thread holds the lock, unlock by a non-owner being ignored, and concurrent appenders from separate processes leaving whole, uninterleaved lines.